When any page asks to open a new window at a local file address, the app passes that address straight to the system browser. Only pages that are themselves local files should be able to do that. Requests from elsewhere should be refused quietly, like other new-window requests.

Right now `handle_new_window` looks only at the target address. If the scheme is not page-only, it calls `open_in_browser`, and it always answers `WindowOpenAnswer::deny()`. `WindowOpenRequest` carries the url, size, position and borrowed WebKit pointers. It says nothing usable about which page asked, so the handler cannot tell a local page apart from a remote one. I'll add an optional `asking_page` to the request, filled from the asking web view's current address when that parses. Passing a parsed `url::Url` keeps WebKit out of the handler. Digging it from the raw `webview` pointer in `setup_shell` would not. I'm also exposing `Window::impl()` so the window shell can reach its own state while it builds the request. Where exactly the request gets filled still needs a look.

The rule for a `file` target is to open it only when `asking_page` exists and is itself `file`. A missing or unparsable asking page counts as elsewhere, so the request is not opened. Page-only schemes stay unopened, and the answer stays deny in every case. `setup_shell` has to pass `request.asking_page` through. Tests should cover:
- a file target from an http page is not opened;
- a file target from a file page is opened;
- a file target with no asking page is not opened;
- non-file targets are unaffected;
- the answer is always deny.